Several console pages each write out the same settings-form opening by hand: the form tag, the table, and the heading row with 设置名称 / 基本参数设置 / 设置说明. The copies can drift apart. The article navigation settings page should render that head from one shared place, like the other settings and edit forms.

Right now ArticleNavi_Set builds its form head inline. It writes the form named myform, posting to the escaped page base plus "&amp;action=set&amp;flag=1", then the class=form table and the three-column heading row with widths 15%, 55% and 30%. The same block also appears in the announcement, comment-reply, page and named-row forms. The shared markup module is gaining SettingsFormHead(name, action), which produces exactly that markup, so I'll call it here with "myform" and the same action string.

The action must still be the HtmlEscapeAttr'd base, because the helper writes the action as given. The markup has to stay byte-identical, including the \r\n breaks, so the page renders as before. The rows under the head stay as they are. A test should check that the page's output still begins with the same form tag and heading row.